The reminder watch runs on the launcher's timer, and every tick rebuilds strings: it formats the current moment into a stamp to compare against each saved stamp, and it works out the long-time clock text from scratch. The tick should become cheap, doing only what changes from tick to tick. Which reminders fire, and when, must stay the same, and the clock text must look the same.

Today reload keeps each stamp as its raw "yyyyMMddhhmm00" string. On each tick, tick formats now through TimeStamp::format, overwrites the seconds at position 12 with "00", and compares that string with every unshown entry. When nothing is due, it calls ScheduleFormats::longTime, which probably looks up the locale and its time format every time. Only the hour and minute ever vary between ticks, because reload runs again when the day changes and every stamp read belongs to the watched day. So I can turn each stamp into a minute of the day once, at reload, and compare integers in tick. A stamp that TimeStamp::parse rejects, or whose seconds are not zero, could never have matched the old "…00" string, so it gets -1, which no present minute equals. I also keep a QLocale and the long-time format string as members, refresh them on reload, and build the clock with m_locale.toString. This needs a format accessor next to longTime in ScheduleFormats, plus header updates for the Entry field, the helper and the QLocale include. One side effect: a locale change during the day now shows up only at the next reload.

Tests should cover several points. A reminder fires at any second within its minute, and only once. A stamp with seconds "30" never fires. A malformed stamp is ignored. The clock text matches what longTime produces for the same time.